Several test helpers each carry their own copy of the same low-level plumbing: starting a child process over pipes and killing and reaping it, making a temporary directory, finding an unused loopback port, capturing standard output. The copies drift apart and each has to be fixed on its own. I want one shared set of test-support pieces that every test suite uses. The observable behaviour of the existing helpers has to stay as it is, so the current tests keep working unchanged.

Today `test::ChildProcess` manages everything itself. It holds a `pid_t`, raw descriptors for the child's input and output, a pending buffer, an end-of-output flag and the exit status. It has its own `fill` with a deadline, and a hand-written destructor that kills a child still running and reaps it, with copying deleted. `apptest::HelperProcess` keeps a near-duplicate set of fields, including a standard error pipe. Two copies of fork, pipe and reap logic are two places for a descriptor leak or a missed reap.

I'll move that ownership into a shared `test_support::PipedProcess` and make `ChildProcess` a thin layer that only interprets output as replies and log lines. `write`, `close_input` and `ended` become forwarders. Because the member now closes the pipes and ends and reaps the child, the destructor and the deleted copy operations can go from this header. Copying should still be impossible, provided `PipedProcess` itself is non-copyable, which I need to confirm. `read_line`, `wait_exit` and the timeouts stay declared as before. Their bodies in the source file must be rewritten on top of the shared type, and the `sys/types.h` include is no longer needed here. I'm not making `ChildProcess` inherit from it, because that would expose pid and descriptor access that this class never offered.

The same pass moves the other suites to `test_support::TempDir` (with `path()` replacing `str()`) and to the shared loopback-port helper. Tests should confirm that a child left running when its wrapper goes out of scope is killed and reaped, that read timeouts still give nothing back, and that a signal still shows up as 128 plus the signal number.